The RINEX observation epoch writer keeps its loss-of-lock history in one process-wide table. Every caller shares it and has to remember to reset it at the start of a job. Two conversions running in the same process would corrupt each other's loss-of-lock indicators. Each job should instead carry its own lock history, from its first epoch to its last, with no hidden shared state.

Right now the writer keeps a file-level array g_Locks of LockHistory, one per satellite entry. LockRestarted reads the stored code and lock time for a signal from it and updates them. ResetRinexLockHistory memsets the whole array, and RangeToRinexRun's constructor and the test fixtures call it. Because this state is global, two concurrent jobs (or interleaved tests) would see each other's lock times and raise false loss-of-lock flags. My fix is to move the struct into the header as RinexLockHistory, with a nested Sat for each satellite entry, and have WriteRinexObsEpoch and WriteRinexObsEpochBlock take a pointer to it. A value-initialised instance means no history, so the reset function goes away. I considered making the table thread_local, but that still ties the history to a thread instead of a job, so I'm not doing it.

WriteRinexObsEpoch should return -1 when pLocks is null, and LockRestarted and LossOfLock take the history by reference. RangeToRinexRun owns an m_Locks{} member. The tests share one instance and reset it with a fresh value. The benchmark allocates one on the heap, since the struct is large. The tests should still check that a lock time falling between epochs sets the LLI bit, and that clearing the history clears that memory.